The measured-load preview in the load import dialog formats each hour on its own, so a single month's column can mix 951.3, 1024 and 88.27. That makes the column hard to read down and compare. Each month's column should use one number of decimals for all 24 hours, chosen from its largest load so that load still gets about four significant digits. The column should still respect the locale's decimal separator.

Today the import dialog fills each cell with loadFieldText, which is FormatAuto with four significant digits. Each hour therefore picks its own decimals, and the digits do not line up down a column. I want a per-column formatter instead. It finds the largest absolute load over hours 1..24. The decimals come from that maximum: 3 minus floor(log10(largest)), clamped to 0..3. An all-zero column gets 0 decimals. Every hour is then formatted with FormatNum in FixedDecimal form with those decimals, and '.' is replaced by localeDecimalSeparator when that separator differs.

I keep this next to loadFieldText in the load-editor code rather than in the dialog, so it can be tested without a GUI. loadFieldText itself stays as it is, because the editor's single fields still use it. The dialog's showMeasured loop then takes the 24 texts per month. The test uses four columns as cases: largest below 1000 (951.34 shows 951.3, 88.27 shows 88.3, zero shows 0.0), largest 1024.4 (0 decimals: 1024 and 88), small loads (three decimals: 0.125, 0.050, 0.000), and all zero ("0"). In each case hour 24 must read like a zero hour. It also checks that 12.5 with a comma separator reads "12,50", and resets the separator to '.' afterwards.